The polled loop helper is one overloaded name that takes many body shapes: unit, block, carried state, rows, seeded rows, started rows, whole-or-piece rows. Which form a call gets depends on overload resolution over the lambda's signature. A body of the wrong shape can quietly pick another form, or fail with an unreadable error. The perturbation kernels also let callers leave out the StopCheck and fall back to a default one that never stops. I want each call to state its form plainly and to fail clearly when the body does not fit. Every kernel should require the caller's stop check.

Today the segment kernels in `seg` hand their loops to `polled`. `rearrange` passes a seeder, a `Rows` descriptor, the stop check, and a start lambda that builds an empty `Plan<T>`. Its last argument is a `WholeOrPiece` wrapper holding two lambdas: the whole-row one runs `row_runs` and writes each run straight into the destination row. The piece one fills the plan's runs when `from == 0` and then calls `write_part` for the range [from, to). `exchange` passes a seeded rows body that forwards the genes in [from, to) and applies the swap once `to == lind`. Which branch of `polled` these reach is decided only by the argument types and lambda arities. That is fragile, and the error messages bury the intent.

The shared header is replacing the overload set with named forms: `polled_seeded_rows`, `polled_seeded_rows_started_split` and so on. A body of another shape than its form takes now fails a static_assert that names the form. So the call sites here have to pick their form by name. `rearrange` is a seeded, started, split rows loop, so it calls `polled_seeded_rows_started_split`. That form takes the start, whole and piece callables as plain arguments, so the `WholeOrPiece` wrapper is no longer needed. `exchange` is a plain seeded rows loop and calls `polled_seeded_rows`. The lambda bodies keep their logic, including the `from == 0` reset of `p.count` and the `to == lind` test before mutating. Only the call name and layout change.

I could have kept a single `polled` and added stricter concept checks. But the header comment now lists every form by name, and the other kernels (bit flips, uniform init, copy and sort) move to the named forms too. Following that keeps the codebase uniform, and the name at each call tells a reader what shape the body must have.

Along with this, the `= StopCheck()` defaults go from every perturbation entry point here: the shift, reverse and exchange variants in their ri/p and max/len forms. A default StopCheck means a caller that forgets to pass one gets a loop that can never be interrupted, and the compiler says nothing. Making the parameter required turns that into a compile error. Other files are dropping the same defaults. Every caller of these functions, probably the binding layer and any tests, must now pass a stop check explicitly, and I need to look for call sites that relied on the default.

On edge cases: split rows must still behave when a row fits in a block. The whole body is then called once with the full row. When a row is longer, the piece body must see `from == 0` first so the plan is filled before any part is written. The plan object is per row, from the start callable. `exchange` still throws when `lind < 2`, and `rearrange` still throws when the segment length is out of range, before any loop runs.

Tests should pin that output is unchanged for a fixed `randDelta`, with and without parallel, for both short rows and rows long enough to be split. The generator draws must come in the same order in the whole and split paths. A stop check that fires mid-row should end the loop. A static_assert test, or a compile-fail check, that a wrong body shape is rejected would also help.